Wrapped classes built without their own traversal slot get a default that points straight at each object type's own traverse member. That routine knows only about the object's fields. It misses anything the garbage collector needs to see at the class level, probably including the reference every instance holds to its heap type. The default should be a single class-level traversal routine so cycles through wrapped objects and their classes are collected properly. While touching this, the unused access guard helpers and the repetitive function-signature traits should be cleaned up.

Today `wrapped_class` fills in `Py_tp_dealloc` and `Py_tp_traverse`, each when the caller's slot list lacks it. For traversal it casts `&Object::traverse` and installs that. So the GC walk is whatever the object type chose to visit. Anything common to all wrapped classes has to be repeated in every such member, or it gets lost. For heap types, the instance's reference to its type probably belongs in that common part. I want one traversal routine that handles the shared work and then defers to the object's own traversal. `wrapped_class` should install that routine as the default. A slot the caller passes explicitly still wins, because the `has(Py_tp_traverse)` check stays as it is.

The other option is to push the shared visit into every `Object::traverse`. That spreads the same duty across many types and is easy to forget in a new class, so I prefer a single default. That routine still needs a look to confirm it dispatches correctly for every object layout `wrapped_class` accepts. It also needs to check that no existing `traverse` member already visits the type, which would visit it twice.

In the same header, the `Access` enum and its `Guard` specialisations over `SharedAccess`/`ExclusiveAccess` look like leftovers. I need to grep for remaining users before deleting them. The `Callable` traits list six partial specialisations just to cover noexcept and const variants. Deducing `noexcept(N)` as a bool template parameter folds these into one for free functions and two for member functions. The member forms still derive from the plain `R (*)(P...)` specialisation, which the deduced form matches with `N` false, so `Result` and `Params` come out the same as before.

For tests, I want a wrapped class with no explicit traverse slot. A reference cycle through an instance, and ideally through its type, should be reclaimed by `gc.collect()`. I also want a class that supplies its own `Py_tp_traverse` and still gets it. For the traits, compile-time checks should cover noexcept and non-noexcept free functions and const and non-const members. Each should yield the same `Result` and `Params`.